The minimum-image offset under world wrap is hand-written in several places: chemistry, pair displacement, the density swap, the below-probe search and the blocked-drop correction. Each copy can drift on its own. I want one shared definition that every caller uses, so wrap behaviour stays consistent everywhere.

In this file, chemistry_offset computes to - from. When wrap is set, it folds each axis by one world period if the offset passes half the width or height. pair_displacement does the same thing, and so do the inline copies in plain_density_swap, find_below and BlockedDrop::apply. These copies already differ in small ways. Some write w * 0.5f and others 0.5f * w, and BlockedDrop caches its own wrap, w and h. I put a single constexpr wrapped_offset next to Rect. pair_displacement forwards to it, and the other call sites go through pair_displacement. BlockedDrop keeps a PairContext reference instead of copies.

That leaves chemistry_offset as a redundant local duplicate, so I delete it here. Every caller in this file then has to use the shared function, and that still needs checking. Behaviour stays the same. The comparisons are strict, so an offset of exactly half the width does not fold. Only one period is ever folded. A test should pin these two points and check that offsets across the seam in both directions match the old results.